The link code that probes the device currently decides how the transfer page's buttons should be enabled for each connection state, and then tells the page to repaint them. That puts transfer-page knowledge in the link layer and leaves the connection states as bare numbers 0, 1 and 2. The link layer should only report the connection state, and the page should decide how its buttons respond to it.

Today the LinkHost interface has a TransferFlags struct with seven button flags. In it, `update` is an optional that stays empty in update mode, so EnBtnUpdate keeps whatever the opening of a firmware file set. The probe code builds these flags per state with a switch in flagsFor and calls setTransferFlags and then controlBtn. The main window's host copies each flag into Ctn_Trn's EnBtn fields and calls ControlBtn. The mapping from state to buttons belongs to the transfer page. The probe only knows whether the device is not connected, in update mode, or in normal mode. So I replace the two methods with a single showConnection(state), called once the lamp and status line show the tick's state. I also add a ConnectState enum (NotConnected, UpdateMode, NormalMode), based on std::int64_t, so the probe compares and assigns Module1::ConnectDevice by name instead of by literal.

The flagsFor table now has to live in Ctn_Trn::showConnection. Its update-mode case must still leave EnBtnUpdate alone, and I'll need to check that it does. After this the optional header is no longer needed. A test should pin down, for each of the three states, exactly which transfer buttons end up enabled, and that update mode keeps EnBtnUpdate as it was.